Our tests do not check what a rewrite does when someone who can write to the folder has already put something at the name of the rewrite's temporary file. A link there could lead the rewrite to change an unrelated file of the user's, its text or its permissions. A dangling link could make a new file appear elsewhere. A FIFO could make the writer hang. A folder cannot be removed at all. We need a reusable way for tests to set up each of these cases and then tell whether the user's data was touched, so every rewrite path can be checked.

The test header already has `FifoReaderToTheEnd`, which keeps a FIFO's file descriptor, the collected text and a reader thread. It is built to capture what a program writes into a FIFO. Nothing here sets up hostile objects at a given name or judges afterwards whether a writer went through them. I want one helper that plants an object, keeps it alive for the length of a test, and then reports harm as text, so a failing assertion says what went wrong.

I describe the cases with a small enum, `Planted`, with four values: link, dangling link, fifo and folder. `planted_name` turns each value into readable words for test names and messages. I want one class, `PlantedAtName`, and not four separate fixtures. That way a test can loop over every value and use the same code for each.

For the link case I create `path + ".victim"` with fixed text and mode 0600. The link points at the victim by its bare filename, so it resolves inside the same folder whatever the working directory is. `harm()` then reads the victim back and compares both its text and its permissions. A writer that copies the original file's mode onto its temporary file would change permissions through the link even if it never changed the text, so checking text alone is not enough. For the dangling link case the target is `path + ".nowhere"`. I check it with `symlink_status`, so harm is reported if anything at all appears there, even another link. Reading the victim uses `istreambuf_iterator`, which is why `<iterator>` has to be included.

The FIFO needs the most care. If nobody reads it, a writer that opens it blocks forever, and the test hangs instead of failing. So I open the read end with `O_NONBLOCK`, because a plain read-only open would itself wait for a writer. A thread then drains the FIFO. It polls the FIFO together with the read end of a stop pipe, and it ends as soon as the stop pipe is readable. When a writer closes, poll keeps reporting a hang-up with no data. For that case I sleep a millisecond so the thread does not spin until the stop arrives. The destructor writes one byte to the stop pipe and joins the thread. If that write fails it detaches the thread rather than block. It then closes every descriptor that was opened. If `mkfifo` or `pipe` fails there is no reader thread. `ready()` reports that, so a test can fail at setup instead of hanging later. The folder case just creates a directory. Nothing needs checking afterwards, because the point is that the rewrite copes with a name it cannot clear.

The class holds a thread and raw descriptors, so I delete copying. I also add the `reader_` member that the new class needs, next to its descriptors.

The tests that use this still need writing. The test should build the temporary name the way each rewrite does, plant each kind in turn, and run the rewrite. It should then require that `ready()` held and `harm()` is empty. For the folder case it should probably also require a clean error or a fallback name. For the FIFO case, the main thing is that the rewrite returns at all.